When an editor is killed, its undo snapshots and our temporary container files stay in the data folder. Today they are only removed when no other viewer or editor copy is running, so they pile up for as long as someone keeps one open. Each start should remove whatever a program that has ended left behind, even while other copies run, and never touch the files of a running process.

Right now StartupCleanup takes the LEAFTURN_MUTEX and QUILLBIND_MUTEX locks. Only when it is alone does it clear the stale work folders and, on the assumption that no editor is running, every undo snapshot. Snapshot files carry no owner, so a start next to a running editor can't tell which ones are stale. The same goes for the temporary containers cut from or packed for a self-running album. I want each of these to name its maker. Temp files get a name of STAMP.PID, then a fixed tag, then the suffix. Each editor keeps its snapshots in a folder of its own, PID-STAMP, under a fixed Velloria/Snapshots subfolder. I declare both the tag and the subfolder as constants in this header so the writers and the clean-up share one spelling.

With the owner in the name, a sweep can run before the locks are taken. A PID counts as running if kill(pid, 0) succeeds or fails with EPERM, and our own PID always counts. Loose *.u files still have no owner, so they go only under the full, lock-held clean-up. Names that don't parse as digits are skipped, and the snapshot sweep doesn't follow links. The code that writes these temp files and snapshots still needs a look, to make it use the new names. Tests should pin down that a killed editor's snapshot folder disappears when another program starts, that the recovery copy stays whole, and that a running editor's folder survives.